Installing the service fails, or cannot proceed cleanly, when a service of the same name is already registered for another program. Users need a way to ask the install commands (/install, /install-and-start, /install-auto, /install-demand) to take over that existing service by passing /replace before the name, in any order with non-interactive. Today the command-line parser only knows non-interactive, so "/replace" ends up read as part of the service name.

At present parseServiceCommandLine strips the prefix and takes the command word. It then steps from blank to blank and recognises one option only, "non-interactive", which clears interactive. Anything else starts the name, and the name keeps everything from there on, blanks included. To support a replace option I would turn that single check into a small table of options, each with its text, the flag it sets, and the value to set. The loop then matches any of them before the name, in any order and any number of times. I am keeping the match as a plain prefix compare, the same as the existing one, so behaviour for non-interactive does not change. "/replace" cannot clash with a real name, since service names hold no '/'. A bare "replace" without the slash must stay part of the name, and so must "/replace" once it comes after the name. I also want isInstallCommand, an exact and case-sensitive check of the four install words, so the caller can decide where /replace applies. The usage text should mention /replace and also list /restart.

The tests should cover /replace before the name, after non-interactive, and before non-interactive with no name at all. They should also check that /replace after the name and "replace" without the slash both stay in the name, with replace left false. For isInstallCommand, the four install words must be accepted. The other commands, the uppercase "INSTALL" and the empty string must be rejected.